Small reads from the in-memory I/O target are slower than they need to be. Every short read that stays inside one stored page still pays for several separate checks: the size, whether the page size is a power of two, the directory's length, and the page bounds. On top of that, page bytes start wherever the allocator puts them, so whole-line copies and vector accesses can straddle two cache lines. Short reads should get cheaper and page data should start on a cache line. What reads return, including zeros for missing pages and behaviour at the end, must not change.

Today read() serves a short read itself only after a chain of tests. It needs a buffer, n within kShortRead, pageShift_ not negative, and p + n within size_. It then computes the page index and offset, and checks that the index is below directory_.size() and that the read fits inside pageSize_. Anything else goes to readLong. Three of those tests, the size, the directory length and the power-of-two page size, change only when the target's shape changes. So I fold them into one cached bound, shortReadEnd_. It holds the smaller of size_ and directory_.size() shifted by pageShift_, and 0 when the page size is not a power of two, so the fast path is then taken only by a zero-length read at position 0. I also keep pageMask_ next to pageShift_, so the offset is one AND and the fit test compares against pageMask_ + 1. A null directory entry still falls through to readLong.

The cached bound is only correct if noteShape() runs every time it could go stale. That means enterPage after the directory grows, freePagesFrom, freeAllPages, and every place that changes size_, which I still need to find and cover. One edge case needs care. With n of zero and p exactly at the directory's end, the single comparison passes and p >> pageShift_ would index one past directory_, so I must make sure a zero-length read never reaches that lookup.

For alignment, each page's buffer gets kPageAlign - 1 spare bytes, and pageBytes() returns its first 64-byte boundary. lookupPage, addPage and the directory backfill in enterPage must all go through pageBytes rather than data(). Tests should cover short reads that end exactly at the size, that cross a page edge, that hit missing pages, and that follow truncation or growth. They should also cover a page size that is not a power of two, and check that stored page pointers are 64-byte aligned.